Product search only treats case and the dotted and dotless I as equal. A dealer who types "AMORTISOR" does not find "AMORTİSÖR", and likewise with Ç, Ğ, Ö, Ş and Ü. Dealers often type without Turkish letters, and supplier lists often spell product names without them, so real products go unfound. Search should treat each Turkish letter and its plain Latin look-alike as one letter, in both cases. Searching large catalogues must also stay fast, so that folding every product's texts on every query does not become the cost of a search.

Today `foldCodePoint` uppercases ASCII by hand. It maps only U+0130 and U+0131 (İ and ı) to plain I and sends everything else to `QChar::toUpper`. So "ö" becomes "Ö", not "O", and a key typed without Turkish letters never matches a name spelled with them. Search has two paths to this fold. `TR_FOLD` folds one text. `TR_MATCH` takes an already folded key and folds each product column on the fly, once per row and per searched column, reusing a thread-local buffer.

To fix the matching, I widen the fold. I add a switch that maps ç/Ç to C, ğ/Ğ to G, ı/İ to I, ö/Ö to O, ş/Ş to S and ü/Ü to U, and leave the default on `QChar::toUpper`. The ASCII fast path stays first, so plain letters cost nothing more. Ö and Ü sit in Latin-1 and would otherwise go through `toUpper` unchanged in uppercase form. Listing both cases explicitly keeps the mapping obvious.

This makes keys coarser, and it also makes per-row folding a bigger share of the work. Rather than keep `TR_MATCH` folding every product text on every query, I want the folded keys stored beside the texts. Those are the `*_ARAMA` columns, kept up to date by schema triggers that call `TR_FOLD`. The query then compares with plain `instr` against the stored key, and only the dealer's words are folded per search. `TR_MATCH` has no remaining callers, so I drop it and its registration. The header comment has to lose its `TR_MATCH` entry and describe the wider fold.

Because triggers now call `TR_FOLD`, SQLite may refuse the function under a distrusted schema unless it is marked `SQLITE_INNOCUOUS`. It has no side effects, so `createFunction` gets that flag alongside `SQLITE_DETERMINISTIC`, for all the functions it registers. `GET_ISKONTOLU_FIYAT` is pure too, so the flag fits it as well. Existing databases probably need their stored keys rebuilt once the fold changes, or old rows keep the narrower keys. The schema and migration code still needs a look for that.

Tests should pin down a few things. "amortisör", "AMORTİSÖR" and "AMORTISOR" must give one `searchKey`. Each of the twelve letters must map to its look-alike. ASCII and other non-Turkish letters must still only be uppercased, and NULL must pass through `TR_FOLD` as NULL. A search test should show a product named with Turkish letters being found by a dealer's word typed without them.